The Win32 and Qt open dialogs each keep their own copy of the title, the filter labels and patterns, and which filter is preselected. The two copies can drift apart. Both front ends should draw these from one shared, toolkit-neutral definition, and the Win32 tests should check against it.

Today the Win32 header defines kOpenFilters as wide-string pairs and kPreselectedFilter counted from 1. The Qt dialog has its own NameFilter table, a model pattern written out by hand, "*.[rR][sS][hH]", and an index counted from 0. Both hard-code the title "Open RSH File". I am moving the filters, the title and a 0-based preselected index into a shared ui header that holds UTF-8 text. Keeping the shared index 0-based means the Win32 side adds 1 when it sets nFilterIndex. FilterList and the title then go through Utf8ToWide. The Qt side builds its case-insensitive patterns from the Windows pattern, and an empty list stands for "*.*".

In this test file, the filter-list expectation stays a wide string, since FilterList still returns wide text. The check on the preselected filter becomes ASSERT_LT against the size, because the index now counts from 0. After that it compares the label as narrow UTF-8 "RSH Files (*.rsh)". The empty-span case still has to produce a single NUL.